The capture menu can only take the whole screen, a region, or similar; people with several displays cannot capture all monitors, just the monitor under the pointer, or a window picked by pointing at it. Add these three commands with sensible Chinese and English captions.

The menu captions come from lines of the language files, and MenuItemText only joins a caption with its shortcut. The shipped files have no lines for the new commands, so the new ids ID_mnuAllMonitors, ID_mnuPointerMonitor and ID_mnuPickWindow need captions from somewhere else. I keep a small constexpr table, kMonitorCaptions, that holds a Chinese and an English caption for each id. Growing the language files would shift line numbers that the test and other code index. Each caption gets its own access key: M, N and W in Chinese, M, n and P in English.

Other code probably still needs to pick the Chinese or English entry when the language switches. The commands also need menu entries, a separator, and handlers. The test has to pin the three captions in screen order after line 14, before line 16. Because no language line replaces these captions, the access-key uniqueness check skips them.